The UTF-8 decoding helpers still use a compact style that the rest of the code no longer follows. Several branches sit on one line with their braces, for example `if (b < 0x80) { c = b; n = 1; }`, and the long validity condition wraps at a narrower width than elsewhere. A formatter run over these files should bring them in line with the project's brace and line-length conventions. Decoding behaviour must stay exactly the same.

`Utf8ToUtf16` reads a lead byte and sets the starting code point `c` and sequence length `n` through an if/else chain, each arm written on one line. A byte that fits none of the forms gives U+FFFD and moves ahead one byte. A sequence that would run past the end of `s` gives U+FFFD and stops. Each continuation byte is then checked for the 10xxxxxx pattern. The last check rejects values above 0x10FFFF, surrogates, and overlong forms for the 2-, 3- and 4-byte cases. Nothing here is broken. It just looks unlike the code the formatter produces elsewhere, which mixes badly with later edits.

I am only re-laying out the code. Every arm gets its own braces and one statement per line, and the long condition is re-wrapped to the wider limit. I am keeping it purely mechanical, with no merging of the overlong checks into a per-length minimum such as the `min` variable that `Utf8ToWide` uses. Changing logic during a formatting pass would make review harder. The other conversion and whitespace helpers get the same treatment so the files stay consistent.

Because the semantics must not move, the existing tests matter most, and they should pass unchanged. They should cover plain ASCII, valid 2-, 3- and 4-byte sequences, truncated input at the end, invalid lead bytes, bad continuation bytes, overlong encodings, encoded surrogates, and values above 0x10FFFF. Each case should be checked for the exact U+FFFD placement and for the different stop and skip behaviour.